The host program tests each start child processes by hand. They open a pipe, read the output in fixed-size chunks, close it and decode the wait status. They also work out the build directory themselves, from an environment variable or the test binary's own location. The same loop appears twice in this file, once for running the tervanix program and once for running nm on the plug-in. Other test files probably repeat it too. I want this file to use the project's common test support for running a command and finding the build tree, with the same checks and the same failure messages as now.

At present `binaryDir()` reads TVX_BINARY_DIR. If that is not set, it resolves /proc/self/exe and goes up two levels, and it returns an empty string if the symlink read fails. `run()` builds a command string, popens it, reads 4096-byte chunks into `Outcome::out`, and turns the pclose status into an exit code, with -1 when the process did not exit normally. `EntryPointsHaveCLinkage` copies that same popen loop inline so it can run `nm -D --defined-only` on the plug-in. It then asserts that the process exited with status 0, printing the output on failure. Because the logic is copied, a fix to how output is captured or how the status is read has to be made in more than one place.

I will include the shared header "tests/support/ProcessRunner.h" and call `Tervanix::runProcess` and `Tervanix::buildDirectory` from it. I am assuming `runProcess` returns a `ProcessResult` with `exitCode` and `output`, and that it keeps the old rules for the exit code, including -1 on abnormal exit. I still need to check that in the support code. The same goes for `buildDirectory()`: I need to confirm it still honours TVX_BINARY_DIR and has the same fallback, or every test that depends on the path will quietly change. I am keeping `binaryDir()` as a thin wrapper around it so that its callers stay the same.

I am also keeping the local `Outcome` struct and building it from the result. The rest of the file checks `r.code` and `r.out`, so moving every assertion over to the new field names would make the change larger for no benefit. Both commands still add "2>&1" themselves, so output still holds stdout and stderr together, which the tests need in order to match error text. In the nm test, the old combined check of WIFEXITED and WEXITSTATUS becomes `ASSERT_EQ(r.code, 0)`. That still fails when nm is killed, because -1 is not 0, assuming the helper reports it that way. The old test also asserted that the pipe was not null. With the helper, a popen failure should show up as a non-zero code or empty output, so the assertion on the code or the symbol checks after it should still fail.

I will leave the existing tests as they are, since they already cover exit codes, error messages and the exported symbols. They should pass unchanged. Once the helper is in use, the includes the inline loops needed, such as <array> and possibly <cstdio> and <filesystem>, may no longer be used in this file and could be cleaned up. I will check that before removing any of them.